Large file uploads are slow because every chunk is read from disk and compressed only when it is due, after the previous chunk has been confirmed. The next chunk should be read and compressed while the current one is still in transit. It must still match what the connection would send, especially when encryption is switched on partway through a transfer.

Today sendFileChunk builds the FILE packet from raw bytes. Any compression happens later, at the connection, so the sender has no way to hand over a chunk that is already packed. If the sender compresses the next chunk ahead of time, it needs a way to say "these bytes are compressed from N bytes". I am adding an optional originalLength parameter that defaults to nothing, so existing callers do not change. When it is set, the FILE gets "Z" appended to its Flags and carries an "Original-Length" field. The connection should see the Z flag and not compress the bytes again; I still need to check that the send path really honours it.

The main edge case is a setting that changes between the read-ahead and the send. Encryption goes before compression, so a chunk compressed ahead must be thrown away once useEnc turns on, and read again. A test should switch encryption on partway through and check that every chunk keeps Z and that encrypted ones also carry KE.